The test helpers for comparing bitmaps and saving grabs are copied into many test files, and the copies have drifted. SamePixels is written three ways: a QImage comparison that says only true or false, a loop that reports the index of the first differing pixel, and one that gives its x,y position. SameBitmap likewise exists as both a bool and an assertion. SaveGrab, which writes into VELMORAN_GRAB_DIR, is duplicated as well. We want one definition of each that every test uses, so failures read the same everywhere and a fix lands once.

This header for the adjustment-dialog tests defines three inline helpers of its own. SameBitmap checks size, each pixel and the drawing properties: DrawMode, CombineMode, MasterAlpha and OuterColor. SamePixels checks size and pixels. SaveGrab writes an image into the folder named by VELMORAN_GRAB_DIR when that variable is set. Both comparisons return an AssertionResult that names the first differing pixel by its linear index, with its values in hex. Other test files define the same names in their own ways. The curves dialog test and the editor dialog test use a plain bool built on AsQImage equality. The convolution test reports x,y after a memcmp fast path. The rubber-band layer test and the image-editor support library each have their own SaveGrab, and the support library also has a QWidget overload. Once shared headers exist that declare these names, any file that includes one and also keeps a local copy will get a redefinition or an ambiguous call. So every copy has to go together.

Here I include common/Grabs.h and common/PixelChecks.h and delete the three local functions. I am not keeping these copies as the canonical ones, because the other callers differ in small ways. The shared versions need to serve all of them. They should stay AssertionResult, so EXPECT_TRUE keeps giving a message, which the bool versions never gave. I should check that the shared SameBitmap still compares all four drawing properties, since this header relied on that. The editor support library passes a QString name and a QWidget to SaveGrab, so Grabs.h probably needs those overloads too, or those callers need adapting. The remaining QDir and QString includes here may no longer be needed.

Beyond the build, I want to confirm that the skin-object comparison, which now calls SamePixels, still returns false on a size mismatch. I also want to confirm that unsetting VELMORAN_GRAB_DIR leaves the grab tests writing nothing.